Our GoogleTest suite names and case names are written in CamelCase, such as Capabilities and AProtocolArrayChoosesTheReader. The rest of the project uses snake_case. Test names should follow the same snake_case style so the suite reads consistently and filters are predictable.

Every TEST in this file uses a CamelCase suite, Capabilities, and CamelCase case names such as AProtocolArrayChoosesTheReader, ArrayDecodingRules and WithoutAProtocolArrayTheTableDecides. The same holds in the other test files: StartUp, Frame, Units, NumberText, LineSpeed and more. The code under test, like decode_protocol_array and protocol_array, is snake_case, so the test names are the one place that breaks the style. I rename each suite and case to snake_case, keep the words as they are, and leave the bodies alone. That way the assertions and the sentence-like meaning stay the same.

The renaming is mechanical, so I keep acronyms as ordinary words, as in cr_lf and gps_babel, and avoid any leading or trailing underscores. GoogleTest advises against underscores in these names because it joins suite and case with one. It is probably worth a look that the joined names stay unique, for instance that frame appearing in two test files does not make duplicate full names in one binary. Any CI filters or scripts that match the old names also need updating, since --gtest_filter patterns would stop matching.